The host-facing exports give the frame only the plug-in's settings, and the support check gets no plug-in state at all. A family such as Skarn cannot act on a zero-byte replay it finds while checking a path, for example by deleting it. Its text exports also cannot see state or the file name. Each export should give the family full per-plug-in state.

Right now IsSupported calls Supports with only the descriptor, source and size. The three data exports pass State().settings into FileData. So everything below the exports, including Work and the family operations, sees at most PluginSettings. The family text1 and text2 calls see neither settings nor the file name. I want OpenAndIdentify to hand a path whose leading bytes cannot be read to a family hook, closing the reader first so the family can remove the file. That needs state down the Supports path. The text kinds also need state and the file name. Passing the whole PluginState is simpler than adding settings here and other pieces elsewhere. Each layer takes one object, and settings are still reachable through state.settings.

So Supports and FileData take const PluginState&, and the exports in this file just pass State(). The header now includes plugin_state.h instead of settings.h. The hook fires only on the path form. The memory form with nonzero size still goes straight to Identify, and a null source still returns identifyBytes. The tests need a PluginState fixture with settings aliased to state.settings. The existing status-code expectations should stay unchanged. A new test should probably check that an unreadable head still returns 0 and reaches the hook only after the file is closed.